The send log always writes three bytes for every short message. A program change shows a padding "00", and a one-byte realtime message such as Timing Clock would show two bytes that never go out. Each log line should list exactly the bytes that go on the wire, so the log can be read as a faithful record.

Today `MidiLog::drain` formats every entry with a fixed "%02X %02X %02X" pattern. A program change on channel 6 is therefore logged as "C5 7F 00", though only two bytes are sent. I want a helper that looks up the message length from the status byte, probably through `MidiBytes::lengthForStatus`, and prints only that many bytes. For a status that begins no short message, the length comes back 0. Such a status should never reach the log, but I fall back to the full short size so whatever came in still shows, rather than printing nothing.

The existing test in this file sends a note on, a program change and a note on with masked velocity. I change the expected program-change line to "C5 7F" and add a Timing Clock sent via `sendShortDue(0xF8, 0, 0, 0)`, expected as just "F8". Together these pin both the two-byte and one-byte cases, while the three-byte lines stay as they are.